Clamping each lit vertex colour to [0, 1] runs channel by channel with scalar min/max, and this sits on the per-vertex lighting path. It should be cheaper, while keeping exactly the same results, including a NaN channel staying NaN rather than being forced into range.

Today StoreColor writes each of r, g, b and a through Clamp01, which is std::min(std::max(v, 0.0f), 1.0f). That is eight scalar compare-and-selects per colour, on a path that probably runs for every vertex and every colour output. The comment on Clamp01 says a NaN stays NaN. That holds because std::max(v, 0) returns v when the comparison is false, and std::min(NaN, 1) likewise keeps the NaN. I want to clamp all four channels with one SSE max and one SSE min, using _mm_setr_ps to pack them and an unaligned store, since attr has no alignment guarantee that I can rely on.

Operand order matters. maxps and minps return their second operand when either input is NaN, so v must be second in _mm_max_ps(zero, v). The max result must then be second in _mm_min_ps(one, ...). Done that way, NaN passes through just as before. For -0.0, std::max returns v and maxps returns its second operand, so both give -0.0. A test should check values below 0, above 1, in range, NaN and -0.0 per channel, and should compare the result against the old behaviour.